The image view can only be drawn into an area the caller measures itself, so the panel registration has to wrap it. It should be drawable straight into the rest of the current window's body, like the video view. Guides should follow the app-wide player overlay setting, not the player's own flag.

Right now ImageView takes an explicit screen rectangle. The panels code reads the cursor position and the available content region and passes them in, inside a PlayerBody switch that is going away. Under the new registration, the main window holds plain function slots such as imageView next to videoView, and VideoView already takes just AppState. So ImageView needs a matching single-argument form that fills the remaining content region. I add an overload rather than changing the existing signature because the rectangle form may still be wanted for drawing into other areas. The overload reads GetCursorScreenPos and GetContentRegionAvail and forwards. One thing to check: assigning the overloaded name to a function-pointer slot picks the one-argument form only if the slot's type fixes that signature.

Separately, DrawPlaybackGuides currently gets player.showGuides. VideoView is switching to app.playerOverlay, so ImageView should do the same, or images and video will disagree. I still need to check that nothing else relies on player.showGuides. A test should confirm that the overload draws over exactly the remaining content region and that guide visibility follows app.playerOverlay for both views.